An installed program still searches the build tree for its image assets, because that folder is always on the fallback list. Only a program run from the build tree should look there. An installed copy should check just the start directory and the installed data folder, so it never picks up stray files from a developer's checkout.

Right now AssetFallbackFolders() builds its static list from two compile-time macros, STRUMLET_DATA_DIR and STRUMLET_BUILD_RES_DIR. Every binary therefore tries the build resource folder after the installed data folder, even after installation. That path is baked in at build time, so it can point at a stale or foreign checkout. The fix is to build the list once, in an immediately invoked lambda, so that the static initialisation stays thread-safe and lazy. The list always starts with InstalledDataFolder() and appends BuildTreeDataFolder() only when RunsFromBuildTree() is true. Using the helpers from pdb/DataFolder.h rather than the raw macros puts the build-tree decision in one shared place instead of adding a separate check in this file.

The header comment on GetDiagramAssets needs to say that the build tree is searched only for a program of the build tree. Tests still replace the folders before the first diagram, so they are unaffected. A test should check that the list has the installed folder first, and that it includes the build-tree folder only when the program runs from the build tree. How RunsFromBuildTree decides still needs a look.